When a save has to write a file in place, the old content is first copied aside so that it can be put back if the writing fails. That copy takes about as long as the writing itself, yet the save's progress reports say nothing during it. The progress bar sits at zero through the copy and then moves only for the new content. Progress should cover the whole save, including the copy of the old content, while other kinds of save report as before. The reported progress must never move backwards.

Today `saveFileBytes` takes a `WriteProgress` that hears a single number, the bytes written. `replaceInPlace` calls `backUp` to copy the open file into a private backup. `backUp` passes an empty callback both to `writePiece` and to `flushAndClose`, so neither the copy nor its fsync tells anyone anything. Only `overwrite` receives `progress`. The editor's `savefile` turns the count into `0.9 * share(written, text.size())`. As a result, a large file saved in place shows no movement for the whole length of the copy and its flush.

A single byte count cannot express this, because the caller does not know how large the old file is. Its bound comes from the text's length. So the public callback should receive a small record holding the bytes written, the bytes copied aside and the old size, with the last two left at 0 on every path except writing in place. I am changing the public header so that `WriteProgress` takes that record. `savefile` then computes its share as `copiedAside + written` over `oldSize + text.size()`, which brings the copy into the same bar.

Internally I do not want `writePiece`, `writeAll`, `flushFile`, `replaceByRename`, `overwrite` or `writeStream` to learn about phases. They count bytes and should keep doing only that. I will give them a local alias, a function that hears a single `std::uint64_t`, and keep their bodies as they are. `saveFileBytes` wraps the caller's callback once as "n written, nothing copied". Only `replaceInPlace` knows it has two phases, so the mapping for those phases belongs there. It takes one adapter for the copy, reporting `{0, min(n, oldSize), oldSize}`, and one for the writing, reporting `{n, oldSize, oldSize}`. `backUp` gains a parameter for its adapter and passes it to `writePiece` and to `flushAndClose` together with its running `written`. That way the flush thread in `flushFile` keeps reporting during the backup's fsync as well.

To know `oldSize`, `replaceInPlace` fstats the descriptor before the backup. The `struct stat st` declared later for reading the copy back can move up and serve both uses. Several edge cases need care. If fstat fails, I use 0. A negative `st_size` is clamped with `std::max`. The file can grow between the fstat and the copy, so the copied count is clamped to `oldSize`. Otherwise the fraction could exceed one, or `copiedAside` could jump above `oldSize`. When no one follows progress, both adapters stay empty, so `writePiece` keeps writing in one go and `flushFile` avoids the async thread, as before.

There are also ordering guarantees to keep. `copiedAside` must never decrease, and once any byte of new content is reported, `copiedAside` must already equal `oldSize`. The writing adapter satisfies both by always reporting `oldSize`. Through the copy phase `written` stays 0. If the backup fails, nothing further is reported, which is fine. Other callers of `saveFileBytes` that pass a callback will need their lambdas changed to the new signature. Those still need a look across the project.

The test saving bytes given in pieces should collect every report, not just the last. For an ordinary save, `oldSize` and `copiedAside` stay 0 and the last `written` equals the content's size. In the hard-linked case, which probably forces writing in place, `oldSize` should be the old file's size in every report and the last `copiedAside` should equal it. `copiedAside` should be non-decreasing, and every report with `written > 0` should show the copy finished. There should also be at least one report with `written == 0` and the copy complete, which shows the copy phase was actually told before the writing began.